When a window's texts are in English, labels are still drawn only in the Japanese faces, so Latin text looks out of place and is measured in those same faces. English labels should be drawn in a Latin face of the same character, for example Liberation Sans or Serif. Characters that face lacks, such as a Japanese name, should still come from the Japanese face. Measuring text must match what is drawn.

Right now ElementPainter holds only the QPainter and the PictureStore. paintLabel calls toQFont(label.font()) and needsOverstrikeBold(label.font()), and QtDesktop::measureText does the same. Nothing in the path from desktop to painter knows which language the window's texts were loaded in, so the face chosen depends only on the layout's font name. I make the language an argument to toQFont and needsOverstrikeBold instead of a global setting. That keeps the choice visible where fonts are made, and the existing tests can simply pass Language::Japanese.

ElementPainter then needs the language too. I take it in the constructor, store it in a member, and use it for the font and for the overstrike check. It reaches the painter through ViewServices and CanvasSource, defaulting to Japanese, and QtDesktop passes its own language_. The canvases have to build their ElementPainter with source().language. Whether overstrike bold still applies to English bold Mincho, whose Latin face is Liberation Serif, needs a look. Tests should pin down the Latin face each name resolves to, the Japanese fallback for missing glyphs, probably by checking the families of the glyph runs and a rendered image, and that measured widths match what is drawn.